Printing certificates stops the whole job with the generic printing error (code 4) as soon as one pupil's picture cannot be read. A single broken or absent image file costs the user every other card. Instead, the job should print all cards and simply leave out pictures that are damaged, too large or missing. Afterwards it should tell the user which pupil's picture was left out and why, in Polish. Separately, a sheet width or height outside 1 to 1000 mm should be refused before any job starts, with a message naming the bad dimensions.

Today a picture that fails to decode in the middle of a job surfaces as an EKolmoError with kBladWydruku, and the whole print is abandoned. The existing test for this case expects exactly that: one bad bitmap on the second card makes print throw. This punishes the user out of all proportion to the fault. The renderer already knows, card by card, whether a picture loaded. So the better behaviour is to skip that element, keep going, and collect what was skipped. The alternative of validating every picture before starting would still leave the user with nothing printed, so I prefer to degrade each card rather than refuse the job.

I extend printCertificates with an optional out-parameter, a vector of MissingPicture. It is filled from the renderer's missingPictures() only after painter.end() succeeds. Each entry holds the pupil index, the file name as stored in the document, and whether the file was there but damaged or was simply absent. A separate missingPicturesText builds the Polish message. Pupils are numbered from one, each entry reads "uczeń 2: zepsuty.bmp (uszkodzony lub za duży)" or "(brak pliku)", entries are joined with "; ", and the prefix is "Wydrukowano bez obrazków: ". An empty list must give an empty string, so callers can show nothing. File names are stored in the document's single-byte encoding, so the text must go through toQString. The test uses a name with Polish letters to check that conversion.

Sheet dimensions are the second gap. Zero, negative, absurdly large (INT_MAX) or over-1000 mm sizes would reach the printer setup. I check them before canPrintOn, but only after confirming there is something to print. The error carries a detail such as "Wymiary arkusza W × H mm są poza zakresem od 1 do 1000 mm", and no PDF may be left behind. The bounds are inclusive, so 1 and 1000 must still print. The command-line tool should probably report the same cases, and its tests need a look alongside this.

The tests should pin down several things. With three pupils, where the second has a corrupt file and the third has a name that is not a file, all three pages come out and the return value is 3. The missing list holds exactly those two entries, in order and with the right damaged flags, and the exact message text matches. For sheets, each bad size throws kBladWydruku with the exact detail, and the output file does not exist afterwards.